Some lines in the picture-saving code run past the project's column limit and do not match how the formatter lays out code. The file should be brought in line with the shared formatting style, with no change in behaviour, so that formatter runs and reviews stay clean.

In `saveError`, the `QCoreApplication::translate("PictureFiles", ...)` call passed to `CommandError` sits on one line that runs past the limit. The conditional reason inside `save` has the same problem: the test on `file.error()` against `QFileDevice::NoError`, the translated "рисунок не удалось построить" text and `file.errorString()` are squeezed so the `file.errorString()` branch hangs under the long first line. I only want to re-wrap these. The translate call breaks after its opening parenthesis. The ternary splits with the condition on its own line and each `?`/`:` branch below it. The context string, the message texts, the `.arg` arguments and the chosen branch all stay exactly as they are, so translations and messages are unchanged.

The same style pass is probably touching other sources as well, such as include order and long `tr` and `QT_TR_NOOP` calls, so I will keep this file consistent with that pass rather than hand-tuning it. A test needs nothing new. Existing save tests should still pass, and a formatter check over the file should report no differences.